Closing the reader in the middle of an animation should stop it at once. Today several effects, such as the section fade-out, the clip slide and the options picture split, still draw their final picture after the user has asked to close. The close-in-animation test lets every case draw one more quad after the request, and that slack hides these stray draws. The test should hold each animation to exactly what it legitimately still has to draw after the request. It should also cover the exit menu item, and a failing case should report itself by name.

The parameterised close-in-animation test runs each case, asks to close after a given presentation, and checks three things: no frame is presented afterwards, the strip count grows by at most the shared limit `kDrawsAllowedAfter`, and the call returns within half a second. That limit is 1. Its comment reasons that the slimmest animation, the menu roll, draws two quads per frame, so a whole extra frame of it would still be caught. The flaw is that one quad is a budget in itself. Several effects end with a single closing draw after their loop. `effect_clip` calls `draw_clip` after the slide frames, and `fade_out_section` and `draw_effect_options_pict` clear or redraw after their loops. A draw like that, made after the request, fits inside the slack and passes.

I will put those closing draws behind `CloseRequested()` in `effect_clip`, `fade_out_section` and `draw_effect_options_pict`, so a request made during the loop leaves nothing more to draw. With that done, one shared number stops being the right shape for the test. Pure animations should now draw nothing after the request, while the actions that run other code really do draw some more. So each case gets its own budget, placed right after `close_at`. It is 0 for the clips, wipes, the other fades, page turn, line steps, menu roll and the scene list pulse.

The non-zero budgets need a comment each, so the numbers can be checked against the code. Navigation fade-in shows each level twice, so a request after the first showing still leaves that step's two draws of six tiles, which is 12. For the section changes, the options page opening, the article openings and the back-to-list action, the menu item is drawn once more into the next buffer, and the clip and list pictures stand in for the frames they would have ended. Those cases get 4, 10, 4, 6, 6 and 4. The options page pulse draws its highlight once more into the next buffer, which is 2. These are upper bounds under `EXPECT_LE`. If an action draws even one quad over its budget, the case fails, so I will count each budget from the code rather than round it up.

I also add an ExitItem case. Pressing 0x10 from the intro triggers it, with the request after the eighth presentation. After its roll the item draws its five items twice, so the budget is 10. It then pauses for 20 ticks, and the half-second assertion will catch that pause if a close request does not cut it short. Whether the exit path already checks the request during that wait still needs a look. The case will tell me.

The lambdas call into several reader modules, and I include `reader/steps.h` alongside `reader/pageturn.h`. It probably declares something the step cases rely on, and I need to confirm that against the header. I also give `Case` a `PrintTo` that prints only its name. Without it, googletest cannot print the struct in a readable way, because it holds a `std::function`, so a failing parameter would not show which animation broke.

What the test pins down after this is that no frame is shown after the request, the wait stays under half a second, and each animation's extra drawing stays within a budget explained next to it. For the plain effects that budget is zero, which is the property the old one-quad slack could not guarantee.